The line counter reads a file in fixed-size runs, but that run size is private to the counter, so nothing outside it can learn it. Benchmarks of line counting need it, because the timings probably depend on whether a run fits in cache, and they should report it.

Today CountFeed keeps RunBlocks (35) in its private section and builds ReadAheadBytes from RunBlocks * BlockSize. Its two run buffers, made when the first run is read, are sized from that. No caller outside the class can learn the size without copying the number. A copy would drift the moment someone tunes RunBlocks, so I want the one definition to be the one that is read.

I will not just make ReadAheadBytes public. Read-ahead and run size are different ideas that only happen to be equal now. Instead I name the run size RunBytes, move RunBlocks and RunBytes above the private label, and define ReadAheadBytes from RunBytes. It stays private, and UnknownEnd stays private with it. CountFeed is probably local to this file, so I add a plain free function, LineCountRunBytes(), next to lineindex::ReadToEnd that returns CountFeed::RunBytes. Its declaration still has to go into whichever header the benchmarks include. A test should pin that the value equals RunBlocks * BlockSize and is positive.